When writing to the activity log fails, the tray shows only one error balloon. After that, nothing tells the user that samples are still waiting in memory, or since when. The tray icon should show an error look while that lasts, with a tip giving the time of the first sample not written, and return to normal once everything is written.

Also, choosing 終了 or ending the Windows session while the Time Card or Settings dialog is open currently throws away changes the user has not saved. Exiting should first ask about those changes, as closing the dialog does. Ending the session should hold Windows with a reason, and save what was applied if the session ends anyway.

Today `OnMenuExit` simply posts `WM_CLOSE`, whatever dialog is open. `OnQueryEndSession` always returns TRUE, and its comment says there is never anything to save because the log is appended line by line. That holds for the log, but the Time Card dialog can hold edits the user has applied and not saved. Both ways out drop them without a word. On the recording side, the window only offers `ShowBalloon`. The loop is now going to keep unwritten samples in memory and write them later with their own times. For that the window needs a lasting signal, on at the first failure of a streak and off once the kept samples are written. The loop's interface grows `ShowRecordingFailed` and `ClearRecordingFailed` for this, and the fake window journals them.

For the error state I won't let the recording thread touch the notify icon directly. The icon is added again after `TaskbarCreated` and by the retry timer, and all of that runs on the window's thread. A change made from the recording thread could meet that put-back half done. So the recording thread only stores the wanted state, an optional `LocalTime`, under a mutex and posts a private `WM_APP` message. The window's thread then reads the latest value and applies it. If several posts arrive, each one reads the current value, so the icon ends up in the last state asked for. Because the recording thread now reads `m_hWnd`, that becomes atomic, and the existing `m_hNotifyWnd = m_hWnd` needs `.load()`.

On the window thread, `SetLook` gets either a second loaded icon with a tip built by `FormatRecordingFailedTip` (converted from code page 932), or the normal icon and title. `ModifyIcon` is called only when `m_hNotifyWnd` is set. An icon the shell hasn't accepted yet should pick up the stored look when it is finally added, which I believe `SetLook` arranges, though the notify icon class needs a look to confirm it. I also need to check whether the recording thread can post before the window exists. With a null `m_hWnd` the post would not reach this window, and the state would only show at the next change. The extra icon is destroyed in the destructor beside the tray icon.

For the dialogs, the natural fix is to reuse the dialog's own cancel path rather than add a separate question in the main window. `CModalDialog::RequestClose` runs the dialog's IDCANCEL handling and reports whether the dialog ended. A new `RunMenuDialog` wraps the disabling of the menu entries, `DoModal`, and hiding the window, and it records the open dialog in `m_pOpenDialog`. The Time Card and Settings handlers both go through it, which also removes their duplicated code. `OnMenuExit` returns early when the user keeps the dialog open with キャンセル.

Ending the session needs more care. When there are no unsaved changes, the session may end as before. Otherwise I call `ShutdownBlockReasonCreate` with `kSessionEndBlockedReason` before asking, so Windows names the reason while the question is up. If the user keeps the dialog, I return FALSE. If it closes, I destroy the reason and return TRUE. Windows may still end the session without waiting for the answer, so on `WM_ENDSESSION` with ending set I call `SaveAtSessionEnd` on the open dialog, which saves without a question and keeps the previous file beside it. Either way the block reason is then destroyed. The base class defaults mean the Settings dialog reports no unsaved changes unless it overrides them.

Tests should pin the loop's journal. "error state since MMDD HHMM" should appear once, at the first failure of a streak and carrying that sample's time, and "error state off" once, after the kept samples are written, with nothing in between. For `RequestClose`, it should return true when there is no window or the dialog has already ended, and false when the cancel routine leaves the dialog open. The Win32 message handling itself probably needs a manual check: exit with an edited time card, and a logoff while it is open.